The helpers our forms use to build and run screens are scattered. Some sit in `common`, some in `classes`, some in `masters`, and some, like the child-form base, form centring, grid export and clearing controls, sit unqualified in the global namespace. Someone writing a form cannot tell where a screen helper lives. The same kind of helper is reached three different ways, and global names risk clashing. Screen-level helpers should have one clear home and be reached the same way from every form. Data-access helpers such as prepared queries and report-specific helpers should stay where they are. Form behaviour must not change.

The class list form shows the problem well. It derives from an unqualified `ChildForm` and calls `CenterForm`, `ExportReportGrid` and `ClearControls` as bare global names. It reaches `makeButton`, `makeGridReadable`, `showEngineError`, `fillList`, `boundCode`, `readRowsOrTell` and `listText` through `common::`. It builds its query with `common::prepared` and its check items with `reports::addCheckItem`. Sibling forms are just as mixed. The rank card and class-subject-teacher screens get `makeGrid`, `blankList` and `setCentredColumns` from `classes::`. The optional admission number screen gets `makeEdit` from `masters::MasterScreen`. Export code calls `common::GridCellText` and `common::WriteExportHeader`. The rank card form also uses a global `MainWindowHost`, `MainWindow()` and `IsEnterKey`.

`common` now mixes SQL plumbing with widget construction, and `classes` and `masters` export general grid and edit factories that have nothing to do with classes or masters. The global names are the worst case. Anything else in the program that declares a `CenterForm` or a `ChildForm` would collide with them.

I am putting every screen-facing helper in one `screenkit` namespace and qualifying each call explicitly. That covers the base form, centring, control clearing, grid export, main-window access, key tests, list and grid helpers, and the button, grid and edit factories. I am drawing the line at purpose. `common::prepared` builds a `QSqlQuery`, so it stays in `common`. `reports::addCheckItem`, `reports::tickedCodes`, `reports::tickedTexts` and `reports::makeReportButtons` are report-specific, so they stay in `reports`. There are two cheaper options: leave using-declarations or namespace aliases in the old places, or add a `using namespace` at the top of each form. I am rejecting both. They would keep the old homes alive, hide where each helper comes from, and bring back ambiguity the moment two namespaces offer the same name. Explicit qualification costs more edits, but it makes every call site say where the helper lives.

Behaviour has to stay identical, so only names move. The call shapes remain unchanged. The lambdas passed to `readRowsOrTell` still capture the query by reference. `fillList` still receives the moved query with its flag `true`. `boundCode(cboClass)` still feeds the bound parameter. `ExportReportGrid` still gets the form name, the grid, the "CLASS LIST" heading and the same subtitle. Names I am not moving here are `MsgBox`, `MsgButtons`, `MsgIcon`, `ClearGrid`, `KeyFilter` and the form's own `twoColumns` and `Clearlist`. They stay unqualified, and I still need to check where `MsgBox` and `ClearGrid` are declared so none of them was missed.

This is not a one-file job. The declarations themselves have to move into the new namespace in their headers and sources. Every form and export routine that uses them has to be requalified, including the rank card sheet builder, the classwise sheet builder and the master screens. Each form's header also has to name `screenkit::ChildForm` as the base class. After that I will search the whole project for any remaining `common::makeButton`, `common::listText`, `classes::makeGrid`, `masters::MasterScreen` and bare `CenterForm` uses, and rebuild everything.

The compiler catches most of this. Beyond a clean build, a test should pin down that the class list form still behaves as before. Export starts disabled, and classes load on open. Picking a class reloads the division list, and an empty class clears it. Viewing with no class selected shows the "Select Class" message. The export subtitle is still "STUDENT LIST FOR CLASS   " followed by the trimmed class text, a space and the ticked divisions joined by commas. A similar check on the rank card and class-subject-teacher grids should confirm their column captions, widths and centred columns are unchanged.